The rule that decides how a character at a mask position counts, whether it is a literal in place, a blank at a required or optional spot, taken unchanged, or not shown as given, is written out twice: once in shownAsGiven when checking an edit text and once in givenAt when building one from a value. The two copies must agree, or a value and its shown text could be judged differently. Anyone changing one copy, for example the accepted characters for a position kind, has to remember the other. I want one definition, with behaviour staying exactly as it is today.

Right now shownAsGiven walks the positions and classifies each character inline. A literal position must hold its literal or the check fails. A space, when blank_ is a space, clears eachTaken at a required position and is ignored at an optional one. Any other character clears allBlank, and it has to be "plain" for its kind (printable non-space ASCII for AnyChar, otherwise digits, letters, '+' or '-'), differ from blank_, and map to itself through p.shown. givenAt ends with the same classification, written as an if/else chain that sets a ShownState. The enum already names the outcomes: LiteralInPlace, RequiredBlank, OptionalBlank, Taken and NotAsGiven. The tests are the same, just laid out differently, and that is how they could drift apart.

I plan to add a private const member, stateOf(position, char), declared in the header next to givenAt, that returns the ShownState. givenAt keeps its own job of working out the character, applying p.shown and turning blank_ into a space, and then just assigns the state from stateOf. shownAsGiven switches on stateOf for each position. NotAsGiven returns false, RequiredBlank clears eachTaken, Taken clears allBlank, and LiteralInPlace and OptionalBlank do nothing. I could instead have shownAsGiven call givenAt, but givenAt starts from a value character and changes it first, while shownAsGiven already has the shown character. Pulling out only the classification lets both share it without running the mapping twice. The comment about the line edit accepting a blank only at optional positions moves into stateOf along with the logic it explains.

I need to check the edge cases for equivalence. In the old shownAsGiven, allBlank was cleared before the plain test could fail. Once the function returns false that no longer matters, so setting it only for Taken gives the same result. In givenAt, c has already had blank_ replaced by a space. When blank_ is not a space, the c != blank_ test inside stateOf still holds, as it did before. When blank_ is a space, the blank branch catches it first. A character outside the plain ranges, such as one at or above 0x7F, still comes out NotAsGiven. The cast to unsigned char for the p.shown lookup stays the same.

Tests should fix current behaviour rather than new behaviour. They should cover a literal in and out of place, all-blank text over required positions (true), a partly filled text with a blank at a required position (false), a blank at an optional position, a character that p.shown changes (false), and a text of the wrong length. They should also check that givenAt reports the same states for the matching value characters.